Lyrics drift from the audio in two cases. When examples are switched off, a recorded Chinese translation can still put a timed example line into the lyrics. When order 5 falls back because a word has no meaning audio, the word is built in a different order, but its lyrics still follow the configured order. Separately, a word whose text cannot be used as a file name stops the run. Lyrics should match what is heard, and such words should still build.

Today exampleToWav checks only whether example audio exists. It ignores s_.Sample, so with examples off, a translation file prepared earlier in translationAudio_ stays on disk. The translation marker then joins it and gives the unheard example a timed lyric line. The fix is to return early when the example is not heard and delete that translation file, so the marker has nothing to place. The test should check that no ~samplecn.wav remains and that, for orders 1 and 4, the example text appears only as an untimed " " line.

In orderFiveExchange, when meanWav_ is empty, the code swaps the word and meaning counts and pauses and then returns, leaving s_.Sequence at order 5. The lyric writer reads settings.readingOrder(), so its line layout can't match what was actually built. I want the fallback to be order 2 (word, spelling, no meaning, example), so I set s_.Sequence to MeaningThenExample and have assemble store the order it built with in job_.builtOrder. The lyric writer then uses that order and falls back to the settings only when none is stored. It can't work this out from settings alone, because the fallback is decided per word. The existing order-five test needs new expected tokens, a check on builtOrder, and a check on the first three lyric lines.

wordWavPath joins the word and id straight into a file name. The runner currently rejects bad names with checkFileName. Passing the stem through filestem, as the group and output names now do, lets such words build instead of aborting the run.